The chunk walker reads only RIFF, RF64 and BW64 files. It turns away Wave64 files, whose chunks have 24-byte headers made of a GUID and a 64-bit size. It also has no way to mark two kinds of size. One is a size the writer never filled in, where the data really runs to the end of the file. The other is a plain RIFF data size that went past 4 GiB and wrapped. When a file is cut short, callers cannot tell that from the walk result. Users want these files walked and reported correctly, with the data length, time and findings worked out from the bytes the file actually holds.

Today the chunk header view takes an 8-byte header as given. BodyEnd is defined as Offset + 8 + Size, and consumers such as the wave checks use `chunk.Offset + 8` to decide whether a search hit falls inside a header. Size is the declared size, or ds64's size when the header says 0xFFFFFFFF. Nothing in the view says how many body bytes the file actually has. Nothing separates a placeholder size from a real one, or a wrapped 32-bit size from the true one. The walk result records only Form, Walked, Wave, RiffEnd and FileSize, so a truncated file looks like a finished one except through its findings.

I want the view to carry the facts the walk has already worked out, so that no consumer has to work them out again. HeaderSize defaults to 8 and becomes 24 for Wave64. For Wave64, Id holds the GUID's first four bytes, so existing IdIs checks still work. DeclaredSize keeps the low 32 bits. Held is the number of body bytes the file holds. Placeholder marks a body that runs to the file's end. Wrapped marks a size taken as past 4 GiB. BodyEnd becomes Offset + HeaderSize + Size. TWalkResult gains Cut, and its Form comment now allows "Wave64". An alternative would be a separate walk result or a separate view type for Wave64. That would double every visitor, so it is simpler to widen the one view.

IdIs and IdBytes leave this header and come in through a separate chunk-id header. The id-plausibility helpers also move out of the walk's source, probably into that header. Everything that used them through this header needs a look. Consumers must stop hard-coding 8. The search-hit test in the wave checks moves to HeaderSize. DataEnd_ for a placeholder becomes Offset + HeaderSize + Held rather than BodyEnd plus pad. The format check should skip its own findings when a format chunk is cut and lacks the basic fields, because the truncation finding already says it.

Tests should pin down several things:
- a Wave64 file is walked, with Form "Wave64" and HeaderSize 24;
- a plain RIFF whose data went past 4 GiB comes out Wrapped, with the true size;
- a placeholder data size gives Held up to the file's end and one size-placeholder finding;
- a file cut inside a chunk header sets Cut;
- search-hit placement within a 24-byte header is correct.